Pictures are already screened before decoding so that hostile files cannot cost huge time or memory, but PNG files, and icon or cursor files whose icon is a PNG, go straight to Qt's reader with no check. Qt keeps every PNG text chunk and inflates the compressed ones, so a PNG padded with hundreds of megabytes of comments, or a small one whose comment inflates hugely, takes seconds and gigabytes to open. Such files should be refused as unreadable quickly. Ordinary PNGs and icons with modest metadata, such as a short comment, must still load exactly as before.

Today `decodePicture` sends JPEG to its own decoder and screens BMP and GIF with `bmpIsWhole` and `gifIsWhole`. Everything else, PNG and ICO included, goes to `QImageReader` under `AllocationLimit`. That limit bounds what Qt allocates for pixels, but probably not the text Qt collects from PNG chunks, and `QImageReader` gives me no way to skip that text. So the guard has to run before the reader, in the same place as the BMP and GIF checks, by throwing `unreadable()`.

I plan to walk the chunk list with the existing `ByteWalk`. It skips the 8-byte signature, reads each 8-byte header, takes the big-endian 32-bit length, and skips the data plus the 4-byte checksum. IDAT does not count toward the totals, since it is the picture itself. Every other chunk counts toward a 4 MB metadata total. zTXt, iTXt and iCCP also count toward a 256 KB compressed total, because their content inflates. Reaching IEND accepts the file. Running out of bytes, passing either cap, or reaching 100000 chunks rejects it. This means a PNG cut before IEND is now refused. A photo's real metadata is far below these caps. Counting compressed length rather than inflating the data keeps the check cheap, at the cost of rejecting some large but harmless ICC profiles.

ICO files need the same guard, because Qt's ICO reader reads the first icon's data in one piece and hands a PNG icon to the PNG reader. I check both the icon and cursor magic. From the first directory entry, I refuse any file whose size field at offset 14 is over 4 MB. I then seek to the data offset at 18, run the PNG walk if the data starts with the PNG signature, and seek back to the start so the reader sees the device as it was. If the seek to the data offset fails, the file is refused.

Tests should cover files that must be rejected quickly: 240 MB of repeated text chunks, an inflating-text bomb padded to the same size, that first PNG inside an icon, and a PNG carrying 5 MB of text, alone and inside an icon. They should also check that a PNG with a 1000-letter comment, and an icon holding it, still decode to exactly the photo. The test helpers need a way to build a PNG with text that does not compress, and a way to wrap a PNG in a one-icon ICO.